Helpers that are private to one source file still use `static` and carry the project's `pdw_` prefix, so they read like part of the shared writer API. Across the writer's C++ files, these file-local helpers should be marked clearly as internal and given short names, while exported functions and their behaviour stay exactly as they are.

In the font resources file, two helpers feed the `kFonts` table that `pdw_write_font_resources` hands to `pdw_write_resource_entries`. `pdw_append_used_fonts` adds the fonts the page uses that `skip` does not name yet, and `pdw_clear_used_fonts` resets each entry's `used` flag. Both are `static`. Their `pdw_` prefix suggests they are exported, but they are only reachable through the table. Other writer files follow the same pattern, including the XObject appenders, the resource merge helpers and the blanks width helper. Since these files compile as C++, I'm wrapping the helpers in an anonymous namespace and dropping the prefix, giving `append_used_fonts` and `clear_used_fonts`.

The `kFonts` table itself stays `static` and outside the namespace, and I point it at the new names. Its function-pointer signatures don't change, so the table type and its callers are unaffected. The prefixed names need a search to confirm nothing else still refers to them. No behaviour changes, so the existing resource-writing tests should pass as they are. If any check applies, it is that the font entries and the clearing of `used` come out the same.